The segment-map GUI tests check the map preview against a picture made by the same visualization generators the application uses. A bug in those generators would appear in both the preview and the expected picture, so the test would still pass. The preview checks also live privately in one test file, so other GUI tests cannot reuse them. I want the preview to be checked against the project's independent reference pictures, and I want these checks available to every GUI test. That way, preview regressions are caught wherever the preview is exercised.

Right now this test file defines two local helpers. `preview_mismatches` takes an `Image*`, pulls the `Fl_RGB_Image` out of `mapPreview`, and compares it pixel by pixel against the map, transposed, using `map->texWidth` as the stride. `mismatches_with_generated` builds a 256×256 image, calls `copyPalette(s.palette)`, and runs `generateVisualization` from `maps/generators.h`. The expected picture therefore comes from the production generator itself. That circularity is the real weakness. It also changes the global palette as a side effect of merely checking. `PreviewFollowsSegmentsSeedsAndVisualizations` depends on that helper.

I'll move both checks into the shared GUI test support. The preview check will take a plain `const uint32_t*` of 256×256 words instead of an `Image*`. The segment check will compare against `reference::picture(...)` from `tests/reference/visualizations.h`, which takes the palette, visualization and seeds as arguments, so no global palette is touched. I could instead keep the helpers local and just swap the generator call. But then the next GUI test that needs a preview comparison would copy them again, and the declarations belong next to the other support utilities anyway.

In this file, `CustomMapsFromTheLevelsFolder` now passes `imageVis->pixels` to the shared helper. The includes for `maps/generators.h` and `FL/Fl_RGB_Image.H` go away, since nothing here uses them any more. `PreviewFollowsSegmentsSeedsAndVisualizations` leaves this file. I still need to make sure its coverage is carried into another GUI test file, so nothing is lost. `Fl_Box.H` stays here because the fixture still refers to `mapPreview`.

Some behaviour shifts, and I should be honest about it. The shared helper assumes a stride of 256 instead of reading `texWidth`. That holds for the 256-wide maps these tests use, but it would be wrong for a wider texture. It also counts mismatches per channel, not per pixel, so a nonzero count can be up to three times larger than before. Every assertion expects exactly 0, so none of them change meaning. The -1 result when there is no preview image, or the image is not 256×256×3, stays. The transposition convention is unchanged: preview row r, column c is map column r, row c.

For the tests, the custom-maps test must still see zero mismatches between the preview and the loaded height map, and a direct pixel check still pins the loaded map's orientation. The relocated seeds/visualizations test should loop over visualizations 0–3 with distinct seeds and palettes, including the grey ramp for 0. It should then change `seedA` and confirm the preview matches the reference picture each time, so a generator bug can no longer hide behind itself.